The pattern module defines its own NaN-tolerant key for ordering doubles, and the entropy diagnostics carry their own sorting helpers. Ordering logic that should behave the same is duplicated across files and can drift. One shared definition is wanted, so every caller orders values, NaN included, the same way.

In the pattern file, ascending_key maps a double to an unsigned 64-bit key. A NaN becomes UINT64_MAX. A negative value has all its bits flipped. A non-negative value gets its top bit set. That makes -0.0 sort just before +0.0 and every NaN after +inf, so selection and sorting of the candidate windows in dtsf_fit_residuals always see a strict order. The entropy diagnostics also have a float_key and an ascending index sort, so this key-building idea exists in more than one place. I am moving the pattern copy into a shared header under common, which the entropy file will include as well. I am not re-deriving the key locally.

With the local function gone, the file no longer needs <bit> directly and should include the common ascending header instead. Two things still need a look. The shared ascending_key must keep the exact semantics: NaN last, -0.0 before +0.0. Every call site that builds candidate keys must now resolve to that header. Tests should pin down the ordering of NaN, ±0.0 and ±inf in the key, and show that dtsf results stay unchanged.